When a directory handle is queried for its standard information, NumberOfLinks comes back as the raw Linux st_nlink. That is two or more and grows with each subdirectory. Windows callers expect a directory to report exactly one name. The count should not reflect Linux's "." and ".." bookkeeping.

FillFacts copies st.st_nlink straight into facts.links for every kind of object. For a regular file that is the true count of hard links. For a directory, though, Linux counts the entry in the parent, the directory's own ".", and one ".." for each subdirectory. A freshly made directory therefore reports 2, and making a subdirectory bumps it further. Directories cannot be hard-linked, and the link path already refuses them with STATUS_FILE_IS_A_DIRECTORY. So the only honest answer for a directory is 1.

I'll key the choice on S_ISDIR(st.st_mode) and keep st_nlink for everything else. A symlink whose target is a directory has an lstat mode that is probably not a directory, so its own link count is kept. That seems right, since the symlink itself is the named object. The test should open a directory, create a subdirectory under it, and expect NumberOfLinks to be 1 in the standard information.